The build breaks when several source files are compiled together as one translation unit, for example in a combined or unity-style build. Many files define small helpers with the same names inside their own anonymous namespaces, and those names then clash. In the history parsing code, the local text-reading helper has such a generic name. I want that helper, and similar ones in the fake service modules, to have names that cannot collide, so the combined build compiles. Parsing behaviour must not change: defaults such as "cash", "-" and "all" must still apply.

The history parsing file has a helper in an anonymous namespace called `teks`. It takes a `Json`, a key and an optional default, and returns `baca::teks(j, kunci).value_or(bawaan)`. It is used all through the `dariJson` factories. `ItemRiwayat` uses it for the name. `BayarRiwayat` uses it for the method, which defaults to "cash", and for the bank, account number and EDC label details. `ReturRiwayat` uses it for code, "by" (default "-") and reason. `NotaRiwayat` uses it for code, cashier (default "-"), customer phone and discount scope (default "all").

An anonymous namespace only keeps a name private across translation units. When the build puts several .cpp files into one unit, which is probably what is happening, every file's anonymous namespace merges into one. A second free function `teks` with a similar signature then gives a redefinition or an ambiguous call. The fake service modules show the same kind of clash with `s`, `iso`, `waktu`, `isiSampel`, `daftar`, `baris` and `Konteks`. Those are being given module-specific suffixes. The name `teks` here is also close to `baca::teks`, which is always called with its namespace. That makes the risk worse if any combined unit brings `baca` into scope unqualified.

I rename the helper to `teksRiwayat` and update every call site in the file. I keep the signature and the defaulted `QString` parameter exactly as they are. One option is to leave the files out of combined batching, but that only hides the problem and gives up the build speed. Another is to wrap each file's helpers in a named per-file namespace. That would work, but the other modules already use plain suffixed names, so I follow that pattern to keep the code base uniform. The qualified calls to `baca::teks`, `baca::teksAtauTiada` and friends stay as they are. They were never ambiguous, and this rename does not touch them.

Some edge cases need care. The card branch calls the helper through a conditional on `edc`, and the bank branch calls it twice and then trims the result. Both must keep exactly the same semantics, including an empty `QString` when the key is missing. `telepon::hpTampil` still gets the renamed call's result, so an empty phone string still leaves `n.telepon` unset. I also have to check that every call site is renamed. A missed call that still compiles would mean some other `teks` had been found, and that would quietly change behaviour.

There are other file-local names here that probably need a look for the same reason: `walkIn`, `waktuAtauKini` and `teksRapi`. These are generic enough that another file may define them too. I will check them against the rest of the sources before I call the combined build clean. The same sweep has to go through the remaining fake modules that are not done yet.

For tests, nothing should change at runtime, so the existing parsing tests should pass as they are. They should cover a payment with no method (it gives "cash"), a return and a receipt with no "by" or "cashier" (they give "-"), a receipt with no `discount_scope` (it gives "all"), and bank and card details trimming correctly when parts are missing. Besides that, the important check is a build with combined translation units switched on, which is where the clash appears.